The format window's changes (Apply, Reset, choosing a destination projection, choosing an interpolation) can't be taken back. An Edit menu with Undo/Redo now exists, so each of these user actions should become one undoable step, named in the status bar, covering everything it recomputes.

In the format window, applyFields reads the fields into the globals under the applying guard and then converts. cmdReset_Click runs reset_src_param, src_update and convert. cmbD_Click sets DstPrm.Proj and cmbI_Click sets Interp, and both then call convert and dst_update. None of this marks where a user action begins or ends, so the undo history has nothing to record. I will open a scoped UndoableStep at the top of each handler. Its name shows in the status bar: "Apply", "Reset", "projection choice", "interpolation choice". The step ends when the handler returns, so the conversion that follows each change belongs to the same step.

Reset first calls applyFields when an apply is pending. So I open the Reset step only after that call. That way a pending apply is a step of its own, and a refused value returns before any Reset step opens. applyFields opens its step right after taking the applying guard, which follows the early return for a disabled window. The step is still open when an invalid field returns early, so that path probably needs a look. Nested steps join the outer one, by the hooks' own comment. Tests should check that one undo restores both the projection and the converted result, and that a pending apply followed by a reset undoes in two steps.